The method catalogue's case-insensitive name lookup still depends on the RPC layer's old text helper header. The text helpers now live in a shared text module, and the old rpc names survive only for callers not yet moved. This file should use the shared helpers directly.

Right now `findMethod` builds a static map keyed by the lowercased method names from `catalogue()`. It then lowercases the incoming name and looks it up, so lookups ignore case. The lowercasing comes from `rpc::toLowerAscii`, declared in "rpc/text.h". That header is now only a set of inline forwarders to the shared text module, kept for files that haven't moved over yet. New code is meant to include the text/ headers directly.

So I switch this file to "text/ascii.h" and call `text::ToLowerAscii` in both places: building the map and normalizing the query. Both sides must use the same function, otherwise keys and queries could fold case differently. Since the old name forwards straight to the new one, behaviour shouldn't change. The other users of the rpc names should probably get a look later. A test should still pin down that mixed-case names resolve to the right `MethodSpec` and unknown names return nullptr.